The comments on the frequency range check no longer tell a caller or test writer enough. They don't say what a value outside the model limits is replaced with. They don't say whether a replaced value can also draw the band warning, or whether a non-numeric entry can raise a second message. They don't say how a value exactly on a limit is treated. I want the contract written down precisely: one check gives at most one message.

Today the header says only that model limits replace an outside value with ErrRange, that band limits warn with OutRange, and that both limits count as inside. The commit comment lists blank becoming empty, non-numbers becoming the band upper limit with NotNumber, "then the range check", then RoundToStep and the "0.00000" text. Read literally, "then the range check" suggests a NotNumber value goes through the range check again. So a band whose upper limit lies beyond its model could raise OutRange and then ErrRange for one typed entry. The comment also never names the replacement values. I am only rewriting comments in this file, so before I settle the wording I still need to confirm that the implementation follows each rule.

The contract I mean to state is this. Comparisons are strict, so a value equal to a limit is inside. Above modelUpper the value becomes bandUpper, and below modelLower it becomes bandLower. Because a replaced value is a band limit, it can never also be out of band. A NotNumber result is reported once but is still pulled inside the model. A blank entry is judged after trimming. I give the rule case by case and add the worked example "446.0031" becoming 446.00000, rather than a loose sequence of steps. Tests should cover:
- values exactly on each limit;
- a value just past each model limit, expecting the band limit and no band warning;
- a value outside the band but inside the model, which is kept;
- a non-number with a band wider than its model, expecting one message and a value inside the model;
- whitespace-only input;
- the rounding example.